The station writes no activity lines at all today: the activity sender is never started, so nothing reaches the activity log. It should start at startup from the settings the station has just read, and tag each line with the user who is currently logged in. Errors the sender reports should appear in the main window. A bad activity configuration should become a startup message rather than stop startup. On close, the sender should get a short grace period, and whatever it could not send should be kept for the next start.

Right now `StartupSequence::Create` runs its steps in order: it shapes the window, reads the startup settings, writes missing user defaults, and so on. Any exception breaks out to one handler, which appends "error initializing application:" and the error text to the startup messages. Nothing along that path starts the activity client, and `TfMainMenu::FormClose` stops the key handling but never the sender. I'll add a private `StartActivityLog` and call it right after `ReadStartupSettings`, since `ActivityClient::SetupFor` needs the settings and the program folder. It gets its own try block around a `UserError`. If it used the outer handler, a misconfigured activity log would skip every later startup step. With its own block, only that error's text goes into the startup messages and startup continues.

The setup takes two callbacks. `currentUser` reads `LoggedInUsers` by reference and returns an empty string when nobody is logged in. That relies on the users object outliving the sender, which stopping the sender in `FormClose` probably covers. `showError` is delivered queued to the GUI thread, and by then the window may already be destroyed. So I capture a `QPointer` and do nothing if it is null, and I wrap `ShowErrorBox` in `ErrorGuard::Run` so a failure while showing the box doesn't escape into the event loop. In `FormClose` I call `Stop` with `kCloseGraceMs`, and unsent lines stay in the spool. Tests should check three things: a `UserError` during setup ends up in the startup messages while startup goes on, an error that arrives after the window is gone does nothing, and the user name is empty when nobody is logged in.